Untagged FETCH answers are matched to a fetch only by one exact sequence number, and only the first matching fetch gets them. The client is meant to ask first for the outlines (size and structure) of a run of messages, then fetch each message whole. In that case one number can have two fetches in flight: the range request for the outlines and the message fetch. Every fetch whose numbers cover an answer should see it, so neither loses data and neither produces a spurious malformed-response error.

Today `handle` asks `untaggedTarget` for a single command. For a FETCH with a number of zero or more, that is the first in-flight command whose `fetchNumber` equals the number and which still has a handler. If none matches, it is the first command with a handler that belongs to the current call. The one handler's false return becomes `m_protocolError`. This has two problems. A command can only claim one number, so a FETCH over a range like `first:last` for RFC822.SIZE and BODYSTRUCTURE cannot receive its answers by number. And when two fetches both want number 3, the second never sees the line.

I'll replace `fetchNumber` with a `fetchFirst`..`fetchLast` range on `SentCommand` and add `handToFetches`. It gives a FETCH line to every handler whose range contains its number, stops at the first handler that rejects the line, and reports whether any fetch took it. If one did, `handle` returns. If not, it falls back to the current call's handler, as before. Handing the line to each matching fetch, rather than picking a winner, keeps the outline handler and the message handler separate. Numbers below 1 are not sequence numbers, so they skip the fetch route. A command that left both bounds at 0 covers nothing and keeps using the call fallback. A UID fetch probably leaves them at 0 too, as the old code set `fetchNumber` to 0 for byUid.

Callers that set `fetchNumber` must now set the range instead. The old fetch path in the client file is being moved or rewritten, so the new sender needs checking. Tests should script an outline range fetch followed by per-message fetches, as `FakeOutlines` and `runFrom` do. They should check that every message is read and that no malformed-response error appears, including when a connection is resumed mid-run.